The command-line tool has no way to run detection or to manage schedules from the terminal. Today only the filters, options, verify, jobs and run features are reachable. Users need detect and schedule subcommands so these workflows can be scripted rather than done by other means.

The main entry point builds a CLI11 app and registers each subcommand through a matching Add*Command(app, action) helper, such as AddFiltersCommand, AddOptionsCommand and AddVerifyCommand, before calling app.parse inside a try block that catches CLI::ParseError. Detect and schedule have no registration there, so the parser rejects them. I follow the same pattern: include cli/detect_command.h and cli/schedule_command.h, then call AddDetectCommand and AddScheduleCommand right after AddVerifyCommand. This keeps main.cpp a thin list of registrations, instead of defining the options inline, and lets the shared action be set by whichever subcommand matches.

The new headers and their implementations have to exist with the same signature as the other helpers. They also need to be added to the build. Tests should check that both subcommands parse, show up in help output, and that unknown arguments still end in a ParseError exit. They should also confirm that the existing commands are unaffected.